Calling ExecSQL over and over on the same query, for example to insert many rows with different parameter values, costs more than it should. Every call translates the SQL text again and hands it to the connection as a fresh command, so the database parses and plans the same statement on every run. Repeated ExecSQL with unchanged text on the same connection should reuse the work done before. The results must stay correct: each call runs the current text with the current values, RowsAffected is right, a failed run does not spoil later ones, and multi-statement texts still work.

Today ExecSQL gets the connection for the profile and asks the dialect to translate SQLText(). It passes the translated text and the bound values to conn_->Execute, then reads ChangedRows into rowsAffected_. None of that is kept between calls, so a loop of ExecSQL calls translates and sends the same SQL every time. The translation result has a Statements list as well as ParamNames, so a text can hold several statements, and a later one may depend on an earlier one. A CREATE TABLE followed by an INSERT into that table is an example.

I plan to move the work into a private execute() and keep the state in the query: the text and connection it was built for, the TTranslatedSQL, and one lazily prepared TDBStatement per statement. I retranslate only when SQLText() or conn_ changes. Preparing all statements at the start would fail when an INSERT targets a table that an earlier statement creates, so each one is prepared when it first runs. Some dialect output, probably PostgreSQL's helper commands in front of a statement, splits into more than one statement after Tokenize and SplitStatements. Those texts keep going through Execute every time and are not cached. Before running anything I call conn_->BeforeWrite(). Each statement is Reset, bound by position, stepped to the end, and Reset again. If a step throws, I reset the statement before rethrowing so the kept statement stays usable. Close() has to drop the cached statements, the text and the connection pointer. The header needs the dialect include and the new members.

A test should cover these cases. One run where CREATE then INSERT is in the same text. Repeated INSERTs with new parameter values, each reporting RowsAffected of 1. A changed text that fails on a missing table. A later UPDATE that still works and reports 2 rows. A final SELECT that confirms the table contents.